When the monitor is asked to end while an ICMP echo probe is waiting on a host that never answers, the probe keeps waiting until its receive timeout runs out, which can be several seconds. Shutdown should not wait on a silent host. The wait should end as soon as termination is signalled, the request should fail with a clear "abandoned" error, and no further request should go out after that.

Right now IcmpProbe's ping blocks until a reply arrives or m_receiveTimeout expires. Nothing outside the probe can cut that wait short, so the end of the program is held up by a silent host. The TCP side is getting a stop handle through TcpConnection::setStopHandle tied to TerminationFlag, and the probe should behave the same way. I'll give IcmpProbe a setStopHandle(int) that stores m_stopHandle, with -1 meaning none. The receive wait then polls that handle alongside the socket. When the handle becomes readable, the wait ends and AppError is thrown with kAbandonedText. A cancel callback or a shared atomic would also be possible, but a pollable handle fits the existing wait loop and matches the TCP connection. I'll keep the message as a public constant so callers and tests can tell this case apart, and add it to the header comment's list of failure texts.

The usual failure contract still applies. The result keeps its previous values and the sequence number stays where it was. The behaviour after the flag is raised needs care. A later ping must also throw rather than send anything. The test raises the flag after 200 ms while pinging a silent host, so the failure text equals kAbandonedText. The next ping throws AppError and the sequence number is kFirstSequenceNumber + 1. Exactly where that increment happens in ping still needs checking against the shown contract.